When the texture library is emptied, the "Use texture" checkbox on the state panel shows unchecked even though the current state still has its texture enabled. The user then has no way to switch that texture off. The checkbox should reflect the state's actual texture setting and stay switchable off, even though nothing can switch a texture on while the library is empty.

Today FillTemplateLists forces CheckBox2 to unchecked, with signals blocked, whenever Proj->Textures is empty. That hides a state whose ButtonItem.Texture.Enabled is still 1. Separately, LibraryDialogClosed restores the box from the current state after the texture page closes. With the box showing off while the state says on, a click leaves it off, and the user cannot reach "off" in a way that sticks. I'd rather have FillTemplateLists always set the box from Proj->CurrentState()'s Texture.Enabled, still under a signal blocker, treating a missing state as unchecked. Then LibraryDialogClosed no longer needs its own sync and keeps only the ListBox1 row restore. The header comment on FillTemplateLists should say that it now shows the texture switch.

A test should empty Textures with the state's texture enabled, call FillTemplateLists, and check that the box is checked and the project is not Modified. It should then click twice and confirm the box and Texture.Enabled both stay off. The box can't be turned back on with no library entry. That matches the intent, though the click handler probably needs a look to confirm it rejects "on" when the library is empty.